The door kit only translates its CP437 output to UTF-8 when the sysop says so up front, with a yes-or-no setting. Callers arrive on all kinds of terminals, and one setting cannot fit them all. A UTF-8 terminal given raw CP437 shows garbage for the box and block characters, and a CP437 terminal given UTF-8 shows multi-byte junk. I want an automatic choice: before the first screen, the kit finds out from the caller's terminal whether it shows UTF-8 and translates to match. Whatever the caller types meanwhile must still reach the door, and the terminal's replies must never show up as keystrokes. Local sysop sessions stay UTF-8.

Today od_init copies the option straight into SessionSetup::utf8, and the Kit translates or not for the whole session. Nothing asks the terminal. Local mode forces utf8 on, which is right, because that is the sysop's own Linux terminal. The option needs a third, automatic value. I set utf8 only when UTF-8 is chosen outright and set a new probe_charset flag when it is automatic. Local mode clears that flag along with forcing utf8. With no answer, utf8 stays false, so plain CP437 is the fallback.

The probe has to run after the Kit exists, because it needs the channel, the telnet filter and the poll loop. It also has to run before the door draws anything. So od_init builds the Kit, calls detect_charset on it and then returns it. The question and the cleanup go only to the caller. They must not pass through CP437 translation, and they must not be mirrored onto the sysop console the way emit_kit mirrors output. I need an emit_caller_only next to emit_console_only. It still has to go through telnet_.send when the stream carries telnet, so any 0xFF bytes get escaped.

For waiting, I could write a separate blocking read loop. But that would swallow anything the caller types in that window, and it would duplicate the telnet handling and the clock checks. Instead I reuse poll_once. I loop until two cursor positions have arrived, the deadline of kProbeWait has passed, or the caller has gone, and I call check_clocks each time round. The poll timeout is the smaller of the time left and next_timeout(), so the kit's other clocks keep running normally. Inside poll_once, while answers_ is active, the data after telnet filtering is split: position reports go into positions_ and everything else is handed on as keys to caller_keys_. Because the filter stays active after the probe ends, an answer that arrives late is still kept out of the door's input.

Hangup is the subtle case. Right now a closed read calls end(kExitCarrierLost) at once. During the probe that would throw away keys the caller typed just before dropping. So while probing_ is set, I only record caller_closed_, and the loop stops on that. At the top of every later poll_once, if the caller is closed, it ends the session only once keys_ is empty. Otherwise it returns, so the door drains the buffered keys first, as it would have without the probe.

On the result, two answers let charset_from_answers decide, and only Charset::utf8 turns translation on. With one answer there is no decision, but the cursor has probably moved, so I send probe_cleanup based on the first position. I send that cleanup whenever at least one answer came. I clear probe_charset at the start so the probe never runs twice.

Tests need a terminal that actually answers. VtScreen currently throws away libvterm's output, so it should collect it and offer take_answers. A test can then play the terminal, feeding the answers back to the kit. The cases to cover are these: a UTF-8 terminal turns translation on and a CP437 one leaves it off; silence falls back to no translation after the wait; keys typed during the probe reach the door but the answers do not, even a late one; nothing from the probe shows up on the console; and a hangup mid-probe still delivers the keys typed before it and then ends with carrier lost.